When a parameter list holds text that cannot be parsed as a parameter, that text is kept and written back out as it came. If it contains a comment with non-ASCII bytes, those raw 8-bit bytes go to receivers that cannot take UTF-8. Comments on properly parsed parameters are already written as RFC 2047 encoded words in that case, so the two paths disagree.

Kept text should get the same comment treatment as parsed parameters. Also, when the kept text is only comments and nothing follows, it should not end with a stray space.

Today `Param::write` walks `_around` piece by piece with `pieceLength`. It looks for pieces that start with '(' and hold eight-bit bytes, and it acts on them only when `capabilities.allowsUtf8` is false. For each such comment it writes the text before it unchanged. It then resolves the comment's backslash escapes and passes the result through `Filter::MimeHeaderEncode` in `Phrase` mode with an `INT_MAX` line length. The result goes inside parentheses. `Params::write` for a `Skipped` entry does none of this: it appends `skipped.raw` as it is, so any 8-bit comments kept from an unparseable parameter reach seven-bit receivers raw.

I don't want a second copy of that loop inside `Params`. I'll move the comment walk and the encoding into a shared helper in a new detail header, and have both writers call it with their text and `allowsUtf8`. `param.cpp` then no longer needs the encode and string filter includes, or `climits`. The helper relies on `pieceLength`, which is local to `param.cpp`'s anonymous namespace. It probably has to move along with the loop.

Two edge cases need care. First, the skipped path used to forward the caller's `final` flag, and the helper won't receive it. I need to check whether that flag matters for the last append there. Second, raw text can hold unbalanced or odd parentheses, and the piece splitting has to cope without overrunning. In `keepSkipped`, comments plus an empty remainder currently produce a trailing space. I'll add the separator only when both the comments and the data are non-empty.

Tests should cover several cases:
- A skipped parameter with an é in its comment comes out encoded for standard capabilities and untouched for UTF-8-capable ones.
- A comments-only skipped entry has no trailing space.
- Existing `Param` output stays the same.